Paths and output file names are still handed to the file layer in code page 932 and converted to UTF-8 at the last moment. The rest of the program is moving to UTF-8 text, and settings files may now be in either encoding. The conversion at the file boundary then gets in the way. The file layer should take paths exactly as the file system spells them (UTF-8), with no conversion of its own.

Today OutputFolder::Open, OutputFile::Create and OutputFile::CreateUnlessSame take a `cpPath` or `cpName` and pass it through Cp932ToUtf8 before they call open or OpenForWriting. OpenFile, IsFolder and ReadWholeFile in the shared file helpers do the same, and the helpers' header says paths are converted "here and nowhere else". That made sense while every string in the program was code page 932. The settings target now replays text as UTF-8, though, and settings files can be decoded from either encoding. A UTF-8 path reaching these functions would be converted a second time and come out mangled. So the file layer should stop converting and treat each path as the native spelling. I don't want to add UTF-8 overloads beside the old ones, because two spellings of every path would invite mix-ups.

Each function keeps its current checks. An empty path or name is still refused, and CreateUnlessSame still stores the name in name_. Only the conversion goes, so these sources no longer need the CodePage.h include. I rename the parameters and update the header comments so no caller goes on assuming code page 932. Every caller still has to be checked: anything that builds a path from code page 932 data, such as a table cell or a file name typed by the user, must now convert before calling. A test should pass a non-ASCII UTF-8 name to Create and to CreateUnlessSame and check that the file appears on disk with exactly those bytes as its name.